When the update button is clicked and no browser can be found, nothing happens. The user gets no feedback and no way to reach the download page. Instead, the user should see a message in the chosen language (Chinese or English) that gives the page's address, so they can open it by hand.

Right now the update button calls OpenUrl(kHomePageUrl) and ignores the result. OpenUrl returns void, and the Qt implementation throws away the bool from QDesktopServices::openUrl. The failure is already detected, but it is never passed back to the caller. So I'll make openUrl and OpenUrl return that bool. In MainWindow, when it comes back false, I'll show a formatted message that includes the URL. The text belongs in the message catalogue with the other messages, not hard-coded in the window, so that it follows m_state.language. That means adding a DownloadPageNotOpened entry at the end of the enumeration, with Chinese and English rows and %1 standing for the address. InMessageIdOrder checks that the last id plus one equals the catalogue size, so it has to name the new last id, or the static_assert fails.

The recording UI services will need a way to simulate a missing browser. The test should set that, click the update button, and check that exactly one message was shown and that it contains kHomePageUrl.